The settings file can store text, whole numbers and on/off flags, but not fractional values such as a number of seconds. Decimal values need to be saved and read back the same on every workstation, whatever its decimal separator. A missing, unreadable or infinite entry should fall back to a default.

SettingsStore reads and writes every value through readRaw and writeRaw. It already has text, integer and boolean wrappers, and readBoolean works on top of the integer reading. A seconds setting, whose keys the tests call FPSeconds and FSSeconds, needs decimals. I am adding a read and write pair for numbers in the same style. The read keeps readRaw's error, returns the fallback when the key is absent, and otherwise trims the text and parses it with QString::toDouble. That parser always uses a point, unlike the workstation locale that the spin box uses for display, so the file does not depend on the machine. A value that fails to parse gives the fallback. So does a non-finite value, which I catch with std::isfinite from the newly included cmath. The write uses QString::number with 'g' and 15 digits, so whole numbers come out without a fraction.

The tests should pin these cases. A missing file, a missing key or a key in another section gives the default. Blanks around a value are accepted. A word, an empty value, a decimal comma, "inf" and 1e999 all give the default. Written values such as 5, 2.25, 0 and 100 appear as plain lines and read back unchanged. Writing one key must leave the other keys in the same section intact.